The bot harness that plays headless games reads everything straight off the stage scene: state, current piece, score, max chain, cleared and dealt counts, and level. It also takes the seed from the global random generator. The game rules are moving out of the scene into a separate rules object that owns its own random generator and stores balls in a different form. The bot has to keep choosing keys and reporting results and seeds the same way, reading from the rules object. The reported seed must be the one the stage actually plays with.

Today fChooseKey takes a const CPlimoStage and reads stage.piece as a CPlimoBall pointer, plus state, turning and the piece's serial and fromHold. fPlayBotGame records the seed from gRandom->fGetSeed() right after it builds the stage. Once the run ends it copies state, score, maxRensa, cleared, dealt and level from the scene itself. With the rules now held in stage->rules as a CStageRules, those members live there and the piece comes back as an SRuleBall through fPiece(). So the harness is reading the wrong place, and with its own generator in the rules, gRandom probably no longer holds the seed the game uses.

I'll change fChooseKey to take a const CStageRules&, read the piece through fPiece(), and hold it as const SRuleBall&. The call site will pass stage->rules. I could keep passing the whole scene and reach into rules inside the function. But the key choice only needs rules data, and the test helpers already give their bot a CStageRules, so a narrower parameter fits better and keeps the bot apart from drawing code. The EState enum is still named through CPlimoStage::EState, and the comparisons stay as they are. I still need to check that the rules expose turning and that SRuleBall carries serial and fromHold.

For the seed I'll use stage->rules.fRandom().fGetSeed(), the same as the replay check test, and read it at the same point, before the first fAnimate. The final results will come from stage->rules. The stage pointer is used after the scene may have been replaced; once the loop breaks, fReleaseRetired is called only after the results are copied, so this is probably fine as long as rules is a member that lives as long as the stage. The keys-only-on-even-frames scheme, the pause handling and the frame limit loop stay as they are.

A test should pin down that a bot game's reported seed, score, dealt and final state match what the rules object shows. It should also check that replaying with that seed gives the same result. That would catch the harness reading a stale global generator.